The system-variable code breaks down dates by calling POSIX `localtime_r` and `struct tm` directly, and reads the clock with `clock_gettime`. That ties the VM's time variables to one platform. It also duplicates small helpers found elsewhere in the project: measuring a possibly-negative length, and handing a freshly made variable to a scope while dropping the creator's reference. I want this file to get the wall clock and local-time breakdown through the project's platform layer and to share the common text and ownership helpers. Every time field, including the zero-date fallback when a time cannot be converted, must show the same values as today.

Today `BreakDownTime` casts the seconds to `time_t`, zero-initialises a `struct tm`, calls `localtime_r` and copies the fields out. Along the way it adds one to `tm_mon`, `tm_wday` and `tm_yday`, adds 1900 to `tm_year`, and maps a null `tm_zone` to an empty string. `CurrentTimeFields` calls `clock_gettime(CLOCK_REALTIME)` and divides `tv_nsec` by 1000. The application start time in the VM application goes through the same path from a stored `timespec`. So the whole time surface of the VM rests on POSIX types, in two files. I want both to go through the platform clock and local-time headers instead.

The platform clock gains `WallClockNow`, which returns a seconds value and an `int32_t` nanoseconds value. Both `CurrentTimeFields` and the start time in `VMApplication` can call it, and the `static_cast<int32_t>` around the microsecond division goes away because the division already yields `int32_t`. For the breakdown I use the platform's `LocalTime` and `BreakDownLocalTime`. `LocalTime` speaks in human terms: the month runs from one and the year is the full year. So the copy into `TimeFields` no longer adds offsets to month and year. It still adds one to weekday and yearday, which stay zero-based. The month-name index becomes `(month - 1) % 12`, and the zone moves out of the struct rather than being copied from a C string.

The subtle part is the failure case. With `localtime_r` failing, the zeroed `tm` used to produce year 1900, day 0, month 1, weekday and yearday 1, dst 0, and an empty zone. To keep that exactly, I set `year = 1900` and `day = 0` on the `LocalTime` before the call, and note the intent in a comment. I still need to check `LocalTime`'s default for `month`. If it defaults to 0, `(month - 1) % 12` is negative in C++ and indexes `kMonths` out of range. It has to default to 1 for the fallback to show January. The weekday and yearday defaults also need to be zero, and the zone needs to start empty.

While I am here, I remove the two duplicated idioms. `SettableSystemVariable::SetValue` handles a null pointer and measures a negative length by hand. The shared `MeasuredText` in the byte-string utility does both: null gives an empty view, and a negative length means the text is measured up to its terminator. So the call collapses to one line with identical behaviour. The local `Add` helper, which calls `ReplaceVariable` and then `Release`, matches the new `VariableHash::AdoptVariable`. That method does the same and also tolerates null. I delete `Add`, call `AdoptVariable` in `AddDynamicSystemVariables`, and make the same swap in the application's read-only variable helpers. The boolean result was ignored before and still is.

Includes follow the code. `<ctime>` leaves this file, and the clock, local-time and byte-string headers plus `<utility>` for `std::move` come in. The VM application header's `start_` member has to change type to the wall-clock struct. Other callers of `View`-style measuring in the variable hashes and function manager move to `MeasuredText` too, so there is one definition.

Tests should fix a known epoch value under a fixed time zone and compare every `TimeFields` member, including month name, weekday name, yearday and zone, against the values the old code produced. A second test should force an unconvertible time and check the fallback: year 1900, day 0, January. A small test on `SetValue` with a null pointer and a negative length guards the text path.